The page, button, image and rich-text property dialogs each need the same small pieces: a named check box with an optional tooltip, hint text whose Windows-style line breaks show correctly as tooltips, and radio buttons that exclude only each other. Today nothing shares these, so each dialog would repeat them. I want one shared set in the common dialog code so the dialogs behave the same.

The shared dialog file has Tv_dialog_komponenty with its validation, for example ZkontrolujZaklad, but no free helpers for the newer dialogs. The new page dialog already calls NovyCheckBox with a name, a caption and sometimes no hint. So I am adding three free functions, declared in the shared header. NovyCheckBox builds the QCheckBox, sets the object name so tests can find the control, and sets the tooltip only when the hint is non-empty. Napoveda first turns "\r\n" into "\n" and then any lone "\r", in that order so one break does not become two. VylucujiSe puts the given buttons into a QButtonGroup owned by the caller.

I use a group and not Qt's automatic exclusivity because that exclusion follows the parent widget and would also catch radio buttons inside a nested group box. The group is exclusive by default, and its parent QObject keeps it alive. Tests should check that the page and image dialogs still toggle their radio buttons correctly, and that an OK with no changes leaves the record byte-identical.